The tray icon cuts its tooltip with its own helper, while the sequencer computes the same tip separately with a plain 63-character cut that can split a surrogate pair. There should be one tray-tip rule, never splitting a character, used by both, so the tip is consistent and well-formed.

Today tray_icon.cpp defines trayTip with kTrayTipLength, 63, and steps back one unit when the last kept unit is a high surrogate. TrayIcon::setTip uses it. Meanwhile the sequencer's TrayTip just does text.left(63). So there are two rules for the same tip, and the sequencer's can leave a lone high surrogate. number_search has yet another copy of the surrogate check. I want one definition. The sequencer already owns TrayTip, so it becomes the canonical one. It will own kTrayTipLength and take the surrogate-safe cut from a shared common::LeftWholeCharacters helper, which number_search's ShownText can also use.

The tray icon then includes sequencer.h and calls TrayTip. Its own helper and constant leave the header. The existing data-driven test switches from trayTip to TrayTip. It should still pin down three cases: text at or under 63 units stays unchanged, longer text is cut to 63, and a surrogate pair straddling the boundary is dropped whole, leaving 62 units.